The generated launcher tiles can only be drawn flattened onto the fixed dark matte colour, so every tile is an opaque square. That means it cannot sit over a background picture or gradient without a visible box around it. I want a variant of the big tile that keeps its surroundings transparent in a PNG alpha channel and has a soft drop shadow, so the launcher can blend it over whatever is behind it. Skins that rely on the existing opaque, key-coloured tiles must keep working exactly as today.

Today `DrawTile` paints the glossy rounded face and the shadowed glyph onto a fresh canvas. It insets the face by a margin of `max(1, s*0.03)` and finishes with `Flatten(canvas, kMatte)`, so the corners outside the rounded rect end up as the matte colour. The painting itself is fine. What the tile lacks is a way to skip the flattening and keep the alpha. Since the surroundings will be transparent, a shadow under the face becomes worth drawing, because it will blend with the real background instead of a flat colour.

I'll move the body into a private `PaintTile` that takes a `shadow` flag and returns the unflattened canvas. `DrawTile` then stays `Flatten(PaintTile(..., false), kMatte)`, so with the flag off the margin and everything else paint exactly as before. The see-through variant returns the canvas converted to ARGB32, which keeps colours not premultiplied. I'd rather do this than copy the whole painting routine. For the shadow I'll widen the margin to `s*0.06` to leave room, then fill four faint black rounded rects before the face, largest first. Each layer grows by a quarter of the margin and is pushed downward, so the shadow falls below the tile. The alpha values stack where the layers overlap, so the shadow darkens toward the face.

Elsewhere, the art book needs a separate file name with an "a" suffix and a record of which files must be saved with alpha, because the normal `SavePng` drops the alpha by converting to RGB32. The decoder needs an alpha-aware path that only goes translucent for a PNG that actually has non-opaque pixels. Tests should check that a PNG with some transparent pixels keeps its exact ARGB values and stays translucent after scaling. They should also check that a fully opaque PNG and a BMP stay opaque, and that plain `Decode` stays opaque.